When the sound server stalls and plays the test tones late, the headphone and microphone/speaker checks hit their countdown time-out and report failure. The hardware never got a fair hearing. Instead, only what was actually heard should count. A channel heard to pass should pass, and the rest should be reported as not available rather than failed.

Today ToneRunner starts a run, polls the listener and plays tones, but it keeps no record of whether the player's tones were delayed. The controllers' time-outs therefore only know that the run did not finish in time, and they fail everything. The playback side can now tell when the server asked for nothing for too long or drained well past a tone's length. So I want the runner to remember that for the run (m_heldUp, reset in start and set in toneEnded from the player) and to expose heldUp() while the run is going. It also needs judgeSoFar(), which stops the poller, the player and the capture and then evaluates what the run holds.

Extending the countdown instead would just stall longer against a slow server, and judging what was heard is more honest. The check in heldUp() also asks the live player, so a tone that is held up right now counts too. Both controllers branch on this at time-out. A lost capture is a separate case and should fail the tone outright. Tests should pin down that a held-up run with both channels heard passes, that a partial result gives not-available, and that a run which was not held up still fails.